The test file for library parts defines a file-level helper for building drive elements. It is used only by the one test that matches drives by serial number and assigns cut identifiers by elimination. The helper should be scoped to that test so the file's namespace stays uncluttered and the helper's purpose is obvious where it is used.

Right now an anonymous namespace holds a free function, drive, that builds an element_t from an identifier and an optional cut flag. The only caller I know of is the drives_are_matched_by_serial_numbers_cut_identifiers_by_elimination test. Keeping it at file scope suggests it is shared. It also reserves the name drive across the whole translation unit, which could clash with a later test or a header symbol. I'll still confirm no other test in the file calls it before moving it.

I'll turn it into a local lambda at the top of that test, keeping the same signature, including the defaulted bool cut = false, which lambdas allow. Then the existing calls inside the test compile unchanged. I'd rather not give it a more specific name, because the calls read naturally as drive(...). The test's expectations stay the same. It should still pass, and it still pins down serial-number matching and the elimination of cut identifiers.